The second-road room checks cover the scales, piano, differences and other second puzzles, but not the mirror room (Back_30_MG15) or the rings room (Back_55_MG19). Those two puzzles now have their own level classes, so they should go through the same checks. Each should be run as its own puzzle, and the check should confirm it draws its pieces through the right scene object, with nothing missed.

Each entry in kSecondRooms gives a name, the scene object the puzzle draws through, a Running<> check for its level class, and a function listing the other objects the puzzle draws through it. Right now the list ends at "differences". The mirror and rings rooms are left out, probably because until now they were built as plain CBaseLevel rather than as CLevel_30_MG_15 and CLevel_55_MG19. For the mirror, the frame and pieces are drawn through S_Back_Otrajenie. Everything except that object and the candle effect A_Effect_svechi_01 is drawn through it, so AllBut fits.

The rings room is different. Every disc is drawn through S_SKryg3_03, while the dials, the rings and the room itself stay the scene's. AllBut can't express that, because the objects of interest are just the discs. So the listing function should start from CLevel_55_MG19::kDiscNames and drop S_SKryg3_03. That needs std::find and the two level headers. Other pieces go with this: the factory rows, the shape builders, the files and picture prefixes for the sample rooms, and the MG19 ending rule. A test should show each room loads as its own class, draws only through its chosen object, and leaves out nothing it should draw.